The console tool can only say whether a command worked through its exit status and free-form output. Scripts on production lines need a machine-readable account of each run on stdout (a --json option), with the reason for any failure as the last line on stderr. A hangup should also stop an update cleanly, and so should Ctrl-C or SIGTERM. If stdout cannot be written, that has to count as a failure.

Right now RunCommand does two jobs at once: it drives the engine and prints the answer, then returns an int exit status. The signal watch reacts only to Ctrl-C and SIGTERM. To offer --json, the caller needs the outcome as data before anything reaches stdout. So I'm changing RunCommand to return a CommandRecord and adding a ReportOutcome step. That step prints either the answer or the JSON record, puts the failure reason last on stderr, and maps the result to an exit status. It returns 1 for a failure and also when output could not be written. Handing main a status alone would mean every subcommand has to learn the JSON format for itself.

Console also gets a default_deadline_scale, default 1, so tests can shorten flash's default deadline. main reads this from an environment variable. The signal_fd comment should now mention SIGHUP, since the signal watch blocks it too. Tests should check the following. A failure's reason is the last stderr line. Exit is 1 when stdout is closed. The --json output carries the flash fields. A signal stops an update and produces a failure record that names the signal.